The VPN dial writes its decrypted phonebook copy into a working folder under TEMP. TEMP belongs to the user and is where anything can turn up, and today anything foreign at the working folder's name aborts the dial. That foreign thing could be a file, a link, or a folder with other content. The working folder should move below the tool's own folder, where only administrators can write. Something foreign at the usual name should be left alone, and the dial should go ahead in a folder of its own beside it, with the log saying what was found. Leftovers of both kinds of folder should still be cleaned up.

The constructor of TWorkingFolder now takes the TEMP path and creates it with ForceDirectories. It refuses if TEMP itself is a link, then looks at the entry at the working folder's name. A link there is refused with the link message, and a non-directory with the foreign message. An existing directory is opened, the tool's own copies are removed with DeleteOwnFiles, and the directory is marked for deletion. If anything else is inside, the run throws EWorkingFolderRefused. Every one of those refusals ends the dial. The current code also never checks that the old folder carries the tool's protection before deleting files in it. It only checks IsPrivate on the folder it has just made, and on leftovers in RemoveLeftover.

The parent is now the folder the program runs from, which only administrators can write to. I trust it as I already trust the executables in it. That lets me drop the ForceDirectories call and the link check on the parent. It also means that anything foreign at the name, a file, a link, or a folder with someone's files in it, is almost certainly something an administrator put there on purpose. Aborting the dial over it helps nobody. Deleting it is not ours to do either.

So I'm pulling the "clear what is at this name if it is ours" logic into one helper. It returns true when the name is free and otherwise fills in the reason. It treats a folder as ours only if it is not a link, has the private DACL, and holds nothing but our copies. If the first name fails, I try the name plus "." plus the dial's GUID, which will almost never exist. Only if that also fails do I throw, with the second attempt's reason. When the fallback is used, I record a "found" message naming the foreign entry and the folder used instead. DialVPN passes it to OnWorkingFolderFound so it reaches the log. I considered just always using a GUID-named folder, but a stable name keeps the normal case simple and lets interrupted runs be cleaned up by name.

There are a few edge cases. If opening the directory fails, I re-read its attributes, because it may have become a link in the meantime, and pick the link message in that case. After marking the folder for deletion and closing the handle, I confirm the name is actually gone. Once the folder is made, an invalid handle still gives the foreign message. A handle that opens but lacks the private DACL probably means a volume like FAT that keeps no descriptors. In that case the empty folder I just made should be removed through Remove(), and the error should say protection is missing rather than calling the folder foreign.

RemoveLeftover has to find the alternates too. It enumerates name* in the parent and filters entries through IsWorkingFolderName, which still needs a look to be sure it accepts exactly the name and the name-dot-GUID form. It then handles each candidate on its own, skipping links and non-private folders, and reports whether any was removed.

Beyond this file, the context drops TempFolder and the process TEMP lookup. DialWorkingFolder and RemoveLeftoverWorkingFolders take the program folder and ExecutableFolder, and the POSIX implementation gets the same helper built on fstatat, unlinkat and a parent descriptor. Tests should check several things. A foreign folder or file at the name survives untouched while the dial succeeds in the alternate folder, and the log carries the found message. Blocking both names gives a refusal. No decrypted copy stays in either folder. Leftover alternates are removed at startup.